Today the tools open each output one at a time and check it only against files that already exist. Two output names that point to the same not-yet-existing file therefore go uncaught, and so does the same name given twice. This lets one output silently overwrite another. The run should refuse such a set of outputs up front, before any output is created. Notes from a sweep should also say which list entry and line they come from.

Right now RunState offers claim_output, which is meant for an output opened later or by a library. It fails when the path names a regular file that is an input or another output, and notes it. Its identity check works on existing regular files. Before the first output exists, two distinct names for one future file look unrelated, and they collide only after one is written. The receive path also claims the yuv output late, after the frames file is already created. I want a batch check, claim_outputs, that runs before anything is created. It rejects a name given twice and two names of one place, even when the file does not exist yet. It also rejects any name that is an input, and it claims the names that do exist. Empty names are skipped, so optional outputs can be passed straight through.

Callers need to change as well. Send claims its three stream files and frames.csv after making the directory. Receive claims out, frames and yuv together, and it has to register VIDEO and the reference as inputs before that, so the input check has something to compare against. I am also adding a label string for the sweep position, "LIST:LINE", to be said before the run's notes. Tests should pin down several cases: the same name twice, two spellings of one absent path, an output that equals the video input, and empty names being ignored.